Typing in the response body editor feels slow when the body is one enormous line, such as minified JSON of several megabytes. The benchmarks cover a keystroke in a large body, but not in a body with no newlines, which is the case that hurts most in practice. I want a benchmark that measures a single keystroke in the middle of such a body, including the frame it triggers, so that regressions show up and fixes can be checked.

BM_KeystrokeInLargeBodyEditor already builds a LargeBodyWindow, selects "r-100", waits for the response section to show its body and then times keystrokes. It does not cover a huge single line. Layout and painting for one long line probably behave differently from many short lines, so that case needs its own measurement. I'll write a sibling benchmark that feeds the window oneLineJsonBody(4u << 20). It waits for bodyShown, triggers editButton, waits for bodyShown again and then takes body->lineEditor(), which gives a CodeTextView, so I need to include design/code_text_view.h. If that editor is null, I'll call SkipWithError instead of dereferencing it, because a missing line editor means the path under test isn't there.

I put the cursor at text().size() / 2 so the edit lands mid-line and not at either end, since ends can hit cheaper paths. Then I pump events once before timing. Each iteration alternates between typing "x" and pressing Backspace, which keeps the body size stable across iterations and avoids growing the text unboundedly. After each keystroke I call processEvents so the repaint is counted. The body_bytes counter reports the actual size the engine holds for endpoint 100, the same way the existing benchmark does, and it runs in milliseconds. This likely pairs with editor-side changes elsewhere, which this benchmark is meant to pin down.